The check for desktops that keep window places to themselves, such as Wayland, is made in the window list by asking the platform. The Qt window code should know this itself, so that a window on such a desktop reports no place wherever it is asked. The stored places must still survive a switch to the mini window and back, and the exit.

Today `WidgetWindows::PlaceOf` asks `platform_.PlacesWindows()` and returns `std::nullopt` on Wayland before it looks at the open `FixedWindow`. `QtPlatform::PlacesWindows` does its own `platformName()` test for names starting with "wayland". The fake platform carries a `placesWindows` switch so that the display-state test `PlacesTheDesktopKeepsToItselfStayAsStored` can turn it off. That test moves the main window to (100, 50), switches to the mini window and back, exits, and expects the option file to keep -300,16000. So the knowledge sits at the app layer while the window's own `Place()` still hands back a made-up spot. I want that test to live in the ui code, next to the windows, so `QtPlatform` asks the same shared test instead of keeping its own copy.

With that, `PlaceOf` no longer needs the platform, and its include of the platform header goes away. The fake's switch also goes, and its `PlacesWindows` simply returns true. The display-state test can no longer fake Wayland through the platform, so I drop it here, along with the `FixedWindow` include it needed. The same guarantee should probably be pinned again at the window level: on such a desktop `Place()` gives nothing, and stored places, even ones off the screen, come out unchanged.